The main window test fixture can only run against fake downloads, so there is no way to test the window with the real download engine it builds when no engine is supplied. Tests need to opt into that engine, with its dial-up connection faked, so the window's start/stop wiring can be exercised.

Right now the fixture always hands its FakeDownloads to MainServices, so the window never builds an engine of its own. Now that a null downloads means the window builds the real DownloadEngine, and MainServices has a dialUp slot where null means NetworkManager, the fixture needs a way to pass null for downloads. It also needs to supply a fake connection service so tests never touch the real network manager. I'll add a realEngine flag, false by default, so existing tests keep the fake. When it is set, services() passes nullptr for downloads. dialUp always points at a FakeDialUp member.

I set dialUp unconditionally. This is probably harmless when the fake downloads are used, since the window only reads dialUp while building its own engine. Tests set realEngine before calling services(), because the window reads these values in its constructor. A real-engine test should check the starting enabled state of the engine actions and that starting goes through the fake dial-up.